The benchmark for one video-job item only times the step engine. It uses no intro, and it compares against a plain encode of the source with the overlay and audio only. We now have a second engine meant to do the item in a single pass, with a goal of about 1.30 times a plain encode. Today nothing measures it. The benchmark should time one item with both engines in the same run, with the intro switched on. It should report each against a plain encode of the equivalent output, and when an item fails it should show the tool output, so we can tell whether the goal is met.

Right now main builds a temp home with a 20-second source, a 20-second black overlay and a 7-second tone. It fills the source, overlay and audio list rows in a MemoryWindow and wires a JobContext around a StepEngine, then times ProcessVideoItem. After that it times one ffmpeg call that scales the source, colour-keys the overlay over it, loops the audio, cuts at 20 seconds and encodes with the item's x264 settings. It prints the two times and their ratio. Everything is inline in main, and on failure it prints only the status cell and returns 1.

What this lacks is a measurement of the one-pass engine, and I want to compare both engines on identical inputs. The intro path also matters, because a job that joins a differently shaped intro is where a step engine probably pays for extra intermediate encodes. So I'll add a 1-second intro at 1080x1920 and 25 fps to the 片头 folder, put it in 超级列表框3, and turn on 选择框_加片头 for the item.

Since ProcessVideoItem takes its engine through the context, the cleanest shape is a helper that builds a fresh window and context around whatever ClipEngine it is handed, runs the item, and returns seconds, or a negative value if it fails. The MemoryWindow, RunToken, GatedWindow and RandomSource(1) are all created inside the helper, so each engine starts from the same state and seed instead of reusing a window the first run already marked 成功. The paths live in a small Home struct that owns the TempDir, so both helpers and main share them. The plain encode moves into its own helper with the same negative-on-failure convention. Main then checks all three and returns 1 if any one is below zero. When the item fails, I'll also print the 编辑框_输出返回 text, because the status cell alone rarely says why ffmpeg stopped.

The plain baseline has to describe the same output, or the ratio means nothing. The intro goes first as an input and is scaled to 720:1280 with setsar=1, fps=30 and yuv420p so it can be concatenated with the scaled source. The overlay is then keyed over the joined stream, and audio is mapped from input 3. The output is capped at 21 seconds, the intro plus the source, with -t placed before the output path. The encoder settings stay exactly as they were: the aspect, size, pixel format, libx264, 30 fps, medium preset, crf 30 and 3000k. The header comment should be rewritten to describe the intro, both engines and the joined baseline.

A few edge cases need thought. The overlay is still 20 seconds while the output is 21, so the overlay ends before the end, and overlay's default end behaviour should cover that. The looped tone relies on -t to stop. The step engine runs first and the one-pass engine second in the same folders. I need to check that PrepareWorkFolders leaves nothing from the first run that changes the second, such as outputs in shared work paths. Including jobs/onepass_engine.h replaces the clip_engine include. I'm assuming OnePassEngine derives from ClipEngine and that StepEngine and ClipEngine still come in through the headers that remain, which I'll check when building. The plain-output check compares against std::string::npos, so I'll include <string> explicitly.

The output should print each engine's seconds with its multiple of the plain encode, and give the one-pass line its 1.30 goal next to it. It should also print the plain time and how many times faster one-pass is than steps. The benchmark itself pins down that both engines finish the intro-enabled item with 成功 and that the baseline encode finishes with "muxing overhead:". The ratios are the numbers to watch, though nothing fails on them.